A news-list opinion word held by 20 or more training reviews is currently dropped ("review sign") when its fitted weight goes against its listed polarity. 胜利 is one such word. The reviews mostly write these words negated (不用担心, 没有损失), so the fitted sign is misleading and the word is lost from the news lexicon. Such a word should instead weigh its strength class's default. Leaving on the review sign should stay available as an opt-in choice, `--reviewsign`.

Today, Derive marks every news-listed entry with newsHeld at or above newsFitReviews and a fitted sign opposite its listed polarity as reviewSign, and it drops that entry with "review sign". NewsDefault only assigns the class default to entries held by fewer reviews or fitted below finalMinWeight. So 胜利 vanishes. The cause is that the reviews write it mostly under negation, and that is what flips its fitted sign. Leaving is wrong for news text, where the word reads on its listed side. I keep the old behaviour behind a Params flag, newsReviewSignLeaves, which defaults to false and is parsed from --reviewsign. The drop only happens when that flag is set. When it is not set, NewsDefault also accepts an entry whose fitted sign disagrees with its polarity, so it weighs the median (ordinary) or the 90th percentile (strong) of fitted entries of its polarity. I do not simply flip the fitted weight's sign, because its size comes from negated uses. The Params comment needs updating to match.

The test should check that 胜利 now stays in the lexicon and equals the positive ordinary default. The positive fitted entries are 好 and 棒, so the median of two is the larger one, which the test expects to be 好. With the flag turned on, 胜利 must leave with "review sign". The test resets the flag afterwards, though the later negative-default checks read `w`, which was computed before the flag was set.